The statement definitions (income statement, fixed-asset evolution, depreciation schedule) each declare a throwaway local struct and a loop just to give every line rule the same set of sources. Each statement should instead state its lines and shared sources in one place, with no change to the rules produced.

Today incomeStatement declares a local ByNature struct holding a Condition and a row, fills an array of them, and after the subtotals loops over it to push a Rule with {Movement, OpeningNet} for each entry. fixedAssetEvolution and depreciationSchedule do the same with a local Line struct, each with its own four-source array. The sources end up far from the table, in the other two statements the comment explaining them sits beside the loop rather than the lines, and the struct is redeclared three times. I'll add a shared RowRule type (condition plus row, row defaulting to 0) and a helper taking the sources array and an initializer_list of RowRule that returns the vector of Rule, so each statement assigns st.rules in a single expression. Moving the sources comment up next to the call keeps it readable.

A plain function fits better than a Rule constructor, because Rule keeps its aggregate form for statements whose rules differ per line. The resulting rules must match the old ones exactly in order, rows and sources, including minus(OpeningNet) and minus(ClosingBalance) in the depreciation schedule. I assign st.rules rather than appending, which is only equivalent if nothing filled st.rules earlier in these lambdas, so that needs a check. A test should compare the rule lists of all three statements before and after, or check the rendered statements against known balances.